The rule for whether an evaluation type uses the femoral head or the cup as its reference sphere is written twice. One copy is in the series builder and one sits next to the evaluation types. The two could drift apart. I want a single definition that the series code and its tests both rely on, and it must still accept any integer a result file may hold.

Right now SeriesBuilder::isHeadBased(int) returns true when the type is 9 or below 6. There is also a constexpr isHeadBased(std::int16_t) in the records header. It expresses the same rule through typNumber of EvaluationType::HeadBased9 and CupBased6. Two copies of one rule invite divergence. I'll keep the records-header version because it names the enum values rather than bare literals. I'll widen its parameter to int so that out-of-range values read from a file aren't narrowed before the comparison. Then I'll delete the SeriesBuilder declaration and its definition, and have the series source include core/records/CPatient.h.

Any callers of SeriesBuilder::isHeadBased probably need updating, and I still need to check the series source for them. The test moves to the unqualified function, pulls in the same header, and keeps pinning the boundaries. Types -1, 0 through 5, and 9 must be head-based. Types 6, 7, 8, 10 and 32767 must be cup-based. That covers negatives, the edge at 6, and values too large for any real type.